The MPA decoder has its own private hook for the drift check it runs at the first frame of a packet. The hook is tied to the demultiplexer and takes no context, so the MPA stream test has to record calls into a file-level global. I want one shared, audio-level way to observe drift checks, with a context pointer, so tests keep their recordings local and the decoders report drift the same way.

Today the MPA `Decoder` holds a `drift_check` function pointer that defaults to the demultiplexer's `av_drift_check`, which is why the decoder includes psdemux.h. `mpa_set_drift_check` swaps a recorder in, and null restores the default. The callback takes only rate and frames held, so `record_drift` in the test pushes into a namespace-level `drift_calls` vector that must be cleared first and copied out afterwards. The AC3 decoder has its own local `drift_check` and skips the call when it is null. So each codec wires drift reporting its own way, and the MPA hook exists only for tests.

I want drift reporting to go through the audio sink layer. The MPA decoder calls `audio_drift_check` directly, and I drop the per-decoder pointer, `mpa_set_drift_check` and the `MpaDriftCheck` type. AC3 keeps its local hook but falls back to `audio_drift_check` when that hook is null. A single install point on the sink side, taking a callback and a context, is better than a test-only setter per codec. It needs a look to confirm that `audio_drift_check` still reaches the demultiplexer's behaviour when nothing is installed. In the test, `record_drift` gains a `void *context` and pushes into a local vector. The test installs the recorder with that vector and uninstalls with nulls before the assertions, so no dangling pointer outlives the vector. The test should still pin down that the split buffers yield exactly two calls and that the first reports 48000 Hz with 0 frames held.